On Linux, the GTK shell of Tovik Hub cannot show a tray icon or a desktop notification. Every tray call and every notify call fails with a "not built yet" error. With no tray, a hidden window has no way back, and the app cannot send notices to the user. The GTK shell should create, update and remove a tray icon with an icon, tooltip, title and menu, and report menu picks back to the app. It should say there is a tray only when the desktop can actually display one. Notifications should show under the app's name.

Today the tray and notify overrides in GtkShell are stubs. Each one returns std::unexpected with "the tray is not built yet" or "notifications are not built yet", and has_tray_impl always returns false. The shared Shell interface already defines the tray calls (create, icon, tooltip, title, menu, remove, has) and notify. So the work is to back these overrides on the GTK side with real objects. The core does not need to change.

I plan to keep the StatusNotifierItem and menu machinery in a separate GtkTray class, and the notification call in a separate notify module. GtkShell then only owns a std::unique_ptr<GtkTray> tray_ and forwards to it. create_tray_impl refuses a second tray, and every other call returns a plain "there is no tray icon" error while tray_ is null. remove_tray_impl just resets the pointer. I could fold all of this into Impl, but a separate type keeps the D-Bus details out of the shell. It also lets me forward-declare GtkTray in the header. tray_ is declared after impl_, so it is destroyed first and the tray goes before the rest of the shell it calls into.

Menu activation needs care. The tray signals a picked id from inside its own D-Bus or GTK signal. A handler might then call set_tray_menu and tear down the menu that is still emitting. So the callback I give GtkTray::create only posts the id, and deliver_tray_menu runs later from the queue. It captures the id by value, because the string reference from the signal will not outlive the call. has_tray_impl also checks status_notifier_host_registered(). An item that no host displays cannot bring a hidden window back, so the app must not hide a window on the strength of it. Notifications go through show_notification with a fixed app name, "Tovik Hub".

Shutdown also needs attention. Background threads hold the shell until the process ends. If destructors ran after run() returned, they could pull the tray or GTK state out from under those threads. So main flushes stdio and calls std::_Exit with the status instead of returning. The remaining "not built yet" section stays for autostart. I still need to check that post is fine to call from the tray's signal thread.

Tests should pin down several things. A second create_tray fails. Each setter and remove fail with no tray, and create works again after remove. has_tray is false when no StatusNotifierWatcher host is registered, even with an item in place. Menu clicks reach the handler asynchronously, and a handler that replaces the menu during delivery does not crash. notify returns an error rather than aborting when no notification daemon is running.